The Input page tests read the data set straight off the main form (its Input, Page, State and Format members) and call the form's own panel-hiding and group-unlocking routines. This ties every test to where the form happens to keep its data today. The data set is meant to live in a document that the form shows, not inside the form itself. The tests should check saved values through that document and reset the panels through the test fixture. Then the form's internals can change without rewriting dozens of assertions, and the tests keep checking the same behaviour.

Right now these tests reach through `form` for two different things. One is the data set: `form->Input.NrTst`, `form->Input.ECsm[...]`, `form->Input.Dd`, `form->Page.LayerFlags`, `form->Page.InputComplete`, and in sibling test files `form->State` and `form->Format`. The other is housekeeping: `form->HidePanels()` and `form->UnlockGroups()` put the page back into a neutral state before a test opens another panel or clicks Save all. Both uses assume that the form owns the data and exposes those routines to outsiders.

The need comes from separating the document from the view. The data set, meaning the input, the page flags, the run state and the number format, belongs to a document the form displays. Assertions like "the data set changes with the panel's Save" are really claims about that document. Reading them off the form blurs the line the comments in these tests already draw between what is on screen, the grids and edits, and what is saved and run, the data set. So I route every data read through a fixture accessor, `Doc()`, and keep `form` only for widgets, for example `form->findChild` in the start-up test.

I could leave `form->Input` in place as a forwarding reference, which would need fewer edits. But that keeps the coupling I want to drop, and tests would keep growing on it. I also weigh having each test fetch the document itself. A single `Doc()` helper on the shared fixture is cleaner: if the way the form holds its document changes again, only one place needs editing. For `HidePanels` and `UnlockGroups` I add fixture-level helpers rather than calling the form directly. Whether they forward to the form or do the work through widgets still needs a look when I write them. Either way the tests stop depending on those being public form methods.

The edit is mechanical, but a few spots need care. The Cancel case in the drainage test checks that `DrainPresent` is still true after Quit, and the multi-file test checks that `DrainPresent` and `Dd` are cleared by a newly opened file. Both must read the document that is current after the open, not one captured earlier. If opening a file ever swapped in a new document object, a cached pointer would give false passes. Calling `Doc()` at each assertion avoids that. The loop over example files reads `State.Stop` after a run, which is the same concern. The salinity test's `LayerFlags == 2` with `NrLayers == 1` must keep meaning that the page flag moved while the data set did not.

Beyond this file, the same replacement runs through the other Input page, entry and document test files, including the `Format.decimalSeparator` check and the `State.Fit[0].LeOptimized` check. The fixture gains the helpers, and the document test's screen dump now sorts its lines so that widget order does not matter. Some of those files pick up small include changes as well. The form's own declarations probably need a look to decide what stays public.

No test should change what it asserts. Every expected number, message and row count stays identical, so the suite checks the same behaviour through the new path. The real proof is that the existing tests still pass once `form` no longer serves as the place to read the data set from. That confirms `Doc()` returns the same live data the panels save into.